The window's update phase and the version-file state are still plain integers. Tests and code compare `m_nUpdatePhase` against 0, 1 and 2, and `m_nVerupFileState` against 3, and a reader has to know what each number means. The worker tests even use -1 to mean "no version check made yet". I want these to be named states that the compiler checks: idle, switching and awaiting restart for the phase, and the file-state values, including "nothing to update". Assertions should then read as behaviour rather than magic numbers, and a wrong or mixed-up value should fail to compile instead of passing quietly.

Today the form keeps `m_nUpdatePhase` as an int. In the run tests it is 1 right after the update button is pressed and the "running" message shows. It is 2 once the Restarting progress code has been dispatched, which is the window where closing is allowed. It is 0 after a finished run, after an aborted run (the sixty-second timeout after code eleven, a switch into the version-up OS that never completes), and whenever nothing started at all. The file-state member works the same way: an up-to-date drive leaves it at 3, and the worker test's `state` starts at -1 and is compared with `kVerupFileNothingToUpdate`.

The problem is that these numbers carry meaning only by convention. A test asserting `m_nUpdatePhase == 1` says nothing about why 1 is right, and the close-handling logic probably branches on the same raw values. The -1 sentinel is a second convention layered on the file-state numbering.

I am making both scoped enums. The phase becomes `UpdatePhase` with `Idle`, `Switching` and `AwaitingRestart`. The file state becomes `update::VerupFileState`, with `NothingToUpdate` among its values. In the worker test I am replacing the -1 with `std::optional<VerupFileState>`, because "not checked yet" is the absence of a result, not another state. That keeps the enum free of a fake member. I could have kept ints and added named constants, as `kVerupFileNothingToUpdate` already does. That still lets any int compare equal, though, and an `enum class` refuses that at compile time, which is the point.

The form's own code needs converting too. That includes the assignments and checks on `m_nUpdatePhase` in the button handler, the close handler, the restart timer and the abort paths, plus wherever the file state is computed and stored. I still need to look through those and map each literal carefully, especially the boundary between Switching and AwaitingRestart. Closing is refused in the first and allowed in the second, so swapping them would change behaviour. Any `kVerupFile*` constants should go in favour of the enum. EXPECT_EQ on an enum class needs no printer to compile, but failure output will show raw bytes unless I add a `PrintTo` or stream operator, which is probably worth doing. Comparing an optional with an enum value also works directly in gtest.

The tests should pin the same facts as before, now by name. The phase should be Switching just after the press, AwaitingRestart once Restarting is dispatched, and Idle after success, after abort, and when a press is refused (a file changed before the press, an owned box open, a scan box open). An up-to-date drive should report NothingToUpdate, and so should a worker where only the device trees differ or where nothing is flagged. No expected behaviour changes; only the types do.